The histogram computation raises its validation errors as bare numbers (3118, 3121, 3145). A reader cannot tell which failure is meant without looking each one up. The same codes are being given readable names across the series libraries. The histogram checks should use those names, and the codes callers receive should not change.

SeriesComputeHistogram::compute checks three inputs and throws through qdThrow with a hard-coded integer. A bin count of zero or less raises 3118. When useMinMax is set, a range with min above max or a bound that is not finite raises 3121. A StatType other than -1 that falls outside 0 to 36 raises 3145. The other series routines are moving to named ErrorCode entries such as IllegalDegreesOfFreedom, IllegalStandardDeviation and IllegalLeadTime, so I want the histogram to match. A local comment next to each number would only repeat what a shared enum records once.

I will use IllegalNumBins, IllegalHistogramRange and IllegalHistogramStatType. Each must hold exactly the integer it replaces, and qdThrow must take ErrorCode; both still need a check. The conditions, the line arguments 71, 76 and 85, and the bad_alloc check against maxBins stay as they are. A test should confirm that each invalid input still raises the same numeric code as before.